The screenshot tool only covers eight pages of the main window. The ninth page, which probably holds the grid code's limits, is never captured, and its result labels are never dumped to stderr with the rest. The tool also has no way to save the worked example's check report (输出校验报告) to a file without a person answering the save dialog. Capture the ninth page by default, accept page number 9, and list its labels. When HCALC_SCREENSHOT_REPORT=FILE is set, the tool should also write the example's check report to FILE, so documentation and reviews can use the real output.

Today the tool's default page list is 1 to 8, and the usage comment says pages are numbered 1 to 8. After it fills in the worked example, it prints field texts. It then prints every named, non-empty QLabel under TabSheet8, and nothing else. The window now has a TabSheet9, so leaving the default at eight silently skips a page. Its labels are the figures someone would compare against the README, so they should be printed the same way. I'll loop over both TabSheet8 and TabSheet9 with the same filter, so the output format stays as it is.

For the report I need the dialogs object to answer a save prompt. SilentDialogs already overrides AskConfirm and ShowFault. Printing works by setting confirm and clicking RzBitBtn15. I'll do the same thing here: override AskSaveFileName to return a saveName member, set it from the environment variable, and click the limitReport button. This goes through the same button and dialog path a user takes, and does not call report-writing code directly. That way the written file is exactly what the program produces. saveName starts empty, so a save prompt from any other path gets an empty name back. I expect the program treats that as a cancel, but that still needs checking. The override ignores the caption, directory and filter arguments, since the name is fixed from outside.

I'll use qEnvironmentVariable with an isEmpty check. An unset or empty variable then does nothing, which matches how the print option stays off unless asked for. The report is written after the optional print and before the page loop. It therefore uses the state left by the worked example and the earlier dumps, before any tab switching. Both the usage comment and the pages list need updating to 9. Page arguments on the command line already pass through toInt, so asking for page 9 explicitly works once the page exists.

To test this, run the tool with no page arguments and check that nine PNGs appear. Check that stderr now includes the named labels from TabSheet9. Then run it with HCALC_SCREENSHOT_REPORT pointing at a temporary path and check that a non-empty file is written there. Also check that no dialog blocks the run and no fault is raised.